Several test files each define their own copy of the same `exactly(double)` helper. It prints a double's bit pattern and its 17-digit value so that exact comparisons are not fuzzy. The copies can drift apart, and they are copied again into each new test. There should be one shared definition that every test uses.

Today this window test defines `exactly` in its own test namespace. It formats the double's bits with `std::bit_cast<std::uint64_t>` as 16 hex digits padded with zeros, then adds the value with `'g'` and 17 digits. The point is to work around QCOMPARE on doubles being fuzzy, which would accept 1234.56 for 1234.5600000000002. The choke test and the program round-trip test each have a matching copy, and only the comments differ. I am moving the function into a shared header, `exact_double.h`, under `kelmora::test`. Each test includes that header and pulls the name in with a using-declaration, so every existing call site keeps compiling unchanged.

The choke test's copy sits inside an anonymous namespace. The round-trip test already uses `test::child` and friends. In both cases a using-declaration fits. In the shared header the function must be `inline`, because it is now included in several translation units. The header also has to bring in `<bit>`, `<cstdint>` and QString itself. Otherwise the tests' own includes for `bit_cast` may no longer be needed and could be tidied up, but that still needs checking. The build setup must put the header where all three test targets can find it. The output has to stay exactly the same, so existing comparisons still fail on a one-ulp difference and on 0 versus 1e-320.